The XMODEM/YMODEM control bytes (SOH, STX, EOT, ACK, NAK, CAN, SUB, and the start characters) are defined separately in several headers, test helpers and simulator files. Some code compares against raw literals like 0x15. I want one shared definition so the copies can't drift apart.

The receiver class in this header decides whether CRC mode is in use by comparing m_options.startChar with the literal 0x15. Nothing says that 0x15 means NAK. Meanwhile the xmodem and ymodem namespaces, the sim header, the sim YMODEM receiver source and the test support each declare their own constexpr copies of the same bytes. A typo in any one of them would pass unnoticed. The sim XMODEM receiver also hard-codes 'C' where START_CRC is meant.

I'll put the bytes in one header, transfer/control_bytes.h, inside tarvel::control. Each old block of constants becomes a using-directive, so existing unqualified uses like NAK or START_CRC still compile. I'd rather not qualify every call site. In this header I only include the new file and write tarvel::control::NAK in full, so a header doesn't leak a using-directive. UsesCrc behaves exactly as before. Because the value doesn't change, the existing tests should still pass. A test that checks the shared constants against their known byte values would help, for example NAK == 0x15 and START_CRC == 'C'.